Writing value text for exports is slower than it needs to be in two common cases. Most messages carry reserved bits, which exports write as binary digits, and nearly every timestamp has a milliseconds part. Today each of these goes through an out-of-line call and a general digit routine. Binary digits to a text buffer should cost no more than the digit copies themselves, and a three-digit zero-padded number should be written directly. Export speed matters for large logs. Output must stay byte-for-byte the same, including sign handling and widths other than three.

Right now, appendZeroPadded formats every number the same general way. It converts the magnitude with std::to_chars into a scratch buffer, counts the digits, allows for a minus sign, and then pads to the width. Time-of-day text calls it for milliseconds with width 3. That case is very common and has a fixed shape: a value from 0 to 999 gives exactly three characters. I can handle it first. I ask the text buffer for room for three characters, write the hundreds digit, and copy the last two digits from kDigitPairs using n % 100, then advance. The guard has to be exact: width == 3, n >= 0 and n < 1000. Negative values and anything of 1000 or more still take the general path, so their output doesn't change. I need to check that std::memcpy is available in this file.

The TextOut overload of appendBinaryDigitsText lives in this file, out of line, and keeps its 256-entry byte-digit table as a function-local static. Exports call it for the reserved bits of most messages, so the call itself and the static access cost more than the work. Inlining a call-site shortcut wouldn't help much. Instead I'm moving the whole function into the header as an always-inline function. The table moves to a namespace-scope inline constexpr array in a small BinaryText namespace, so every inclusion shares one definition. This file then drops its definition.

The function body stays as it is: count is capped at 64, the raw value is masked when fewer than 64 bits are asked for, and leading zeros are trimmed with clzll unless keepLeadingZeros is set. A zero width writes a single '0'. The eight spare table bytes are still needed, because the first copy starts `skipped` characters into an entry and reads past its end. The header version writes the cap as count < 64 ? count : 64 instead of using std::min, probably so the header needs nothing extra from <algorithm>. The header must also provide <array> and <cstring>. The std::string overload here stays and keeps calling the TextOut version.

Tests should cover the milliseconds path with 0, 7, 42, 999, and 1000 (which falls through to the general path), plus a negative value at width 3. For binary digits, they should cover count 0, 1, 8, 9, 63, 64, and above 64, with leading zeros kept and trimmed. The results must match what the code produces now.